The frame benchmark reports each scene's cost as a multiple of a 640 x 480 x 4 memcpy. That memcpy is timed only once, at the start of the run, and the scenes are measured later. If other programs on the machine load it unevenly during the run, the frames and the single yardstick see different conditions. The memcpy-equivalent figures then drift from run to run. I want each scene's figure to be robust to that load, so that the numbers stay comparable across runs and machines. The output line names and the budget percentages should stay as they are.

Today main calls bench_game::MemcpySeconds once, before any scene. MeasureScene runs kWarmFrames + kMeasuredFrames frames. Before each frame it calls KeepPlayerSafe, scene.fill and ReadInput outside the timing, and it times only RunFrame with CpuSeconds. It then returns the median frame time, and main divides that by the one memcpy figure. The numerator and the denominator come from different moments. A burst of outside load during one scene inflates that scene's figure with nothing to balance it. That is the noise I want to remove.

The compositor benchmark already needs the same fix, and bench_game's helpers are moving onto a shared yardstick header. So I use yardstick::MeasurePaired here too, not a second hand-rolled loop. It times a memcpy just before each frame and takes the median of the per-frame ratios, so load at a given moment weighs on both sides alike. MeasureScene keeps its split: the setup lambda does the refill and input work unmeasured, and the work lambda runs RunFrame. The warm and measured counts stay the same. I pass one yardstick::Memcpy in from main so its buffers are allocated once and reused across scenes. MeasureScene now returns the paired result rather than a double.

In main, eq becomes paired.memcpyEq, which is a median of ratios and not a ratio of medians. That is intended, and the header comment for frame_<scene>_memcpy_eq has to say it. The budget percentage still uses seconds, now paired.workSeconds, which is probably still the median frame time. I should confirm in yardstick.h that workSeconds means exactly that, because budget_pct depends on it. The memcpy_us line has no single measurement behind it anymore, so I print the median of each scene's memcpySeconds. If the scene filter matches nothing, that vector is empty, and Median returns 0 for an empty vector in the removed helper. I need to check that yardstick::Median keeps that behaviour. The worst-scene tracking still compares eq and needs no change.

A test should check that every scene still prints its memcpy_eq and budget_pct lines and the final worst-scene lines. It should check that memcpy_us is positive when at least one scene runs. It should also check that the refill and input work stays outside the timed portion, so every measured frame is as heavy as the first.